Replace rules can't be saved in presets or read back from them, so a user's find/replace pairs and case-sensitivity setting are lost when a preset is stored. Replace rules need a stored JSON form that round-trips exactly. Decoding should reject data that is missing fields or has the wrong types, rather than quietly guessing.

Right now ReplaceRule has no to_json or from_json, so nlohmann::json can't serialize it. The preset envelope handles kind and enabled and leaves everything else as a parameters object. That object has to come from the rule and be turned back into one. CaseRule gets the same treatment. I'll put the free functions in the morvane namespace so ADL finds them, and declare them in the header against json_fwd.hpp so includers don't pull in the full library. The stored form is {"pairs": [{"find","with","isEnabled"}...], "isCaseSensitive"}. For decoding I'll use the json_fields helpers requireArray, requireString and requireBool, so a missing key or wrong type throws DecodingError and there's no ad-hoc parsing.

Decoding requires every key, including isEnabled on each pair. Tests expect {"find":"a"} alone to throw, and a non-boolean isCaseSensitive to throw as well. An empty pairs array is allowed. Merging over defaults, where a missing flag keeps its default, probably belongs in the catalog rather than here. Tests should pin an exact JSON round trip through fromStep and makeStep, including a disabled pair and an empty "with".